The screenshot harness forces the main window to 1020 by 740, which can be larger than a small screen, so its pictures can show a window that would really appear cut off on a desktop. The window should keep its own size, and a window reaching past the screen should be reported.

Right now Studio::window() builds the MainWindow, resizes it to 1020 by 740, and then shows it. That hides whatever size the window picks for itself. The tests now expect the window's minimum width to yield to the screen: on an 800 by 800 screen the content's 860 points of width no longer fit. A fixed resize would override exactly that behaviour and could push the frame off a small screen. So I drop the resize and let the window show at its natural size. Studio::picture() still grabs the widget, but widget->grab() renders the whole widget even where it lies past the screen. That means the picture alone will never reveal clipping.

I could make such a window a hard failure, but for now the harness only needs to say so. Before grabbing, I check whether a top-level widget's frameGeometry falls outside its screen's availableGeometry. If it does, I print the class name, the frame's size and position, and the screen's size to stderr with fprintf. Child widgets are skipped, and so are windows with no screen. Tests in other files pin down the minimum-size behaviour.